A tilt built in degrees does not read back as the same number in degrees. For example, Tilt::Degrees(123.456).degrees() gives 123.45600000000002. Callers who store a tilt and write it back, such as an arc offset that keeps the host's tilt, get a value that has drifted. Reading a tilt back in the unit it was built from should return exactly the number given.

Today Tilt stores only radians. Tilt::Degrees multiplies by pi/180, and degrees() multiplies back by 180/pi. That round trip is not exact in floating point, so 123.456 comes back as 123.45600000000002. I could try a better conversion order or rounding, but no formula gives back every input exactly. So I'll have Tilt keep both numbers: the value as given and its conversion into the other unit. Then degrees() returns the stored degrees and radians() the stored radians. The constructors can go inline in the header using std::numbers::pi, and the out-of-line definitions go away. The cross-unit results stay as close as before.

TCircField now holds a Tilt instead of a raw radians double, so its users need a look: Collect builds the tilt with Tilt::Radians, and the readers call tilt.radians(). The test should check that the round trip is exact in both units for a few awkward values, including a negative one and a tiny one like 1e-7.